Hints under the list wrap into at most two lines, and the second line is cut with an ellipsis when more would follow. When a hint begins with a very long project or folder name, that name uses up both lines. Our own explanation after it, for example "Not changed in 45 days, and its branch is merged.", is then cut away, and the user never sees why the item is listed. Long outside names should shrink in the middle instead, keeping their start and end, so that our own words still show in full. Hints that already fit, and hints with no outside name, should stay as they are.

Right now `wrap` takes the text as given and lays it out with QTextLayout at the given width. It keeps the first two lines and ends the second with an ellipsis when more text would follow. Cutting from the end is fine for our own sentences. It fails when an outside name comes first, such as a 200-character project name, because the name fills both lines and the reason after it drops off. The names are already marked: `Wording::isolated` wraps them in a directional isolate and a closing pop (U+2066–2068 … U+2069). That tells me which part of the text is someone else's and can be shortened.

My plan is to run a step before the existing wrapping. It first counts how many lines the full text needs. I do that with a separate QTextLayout that uses WrapAtWordBoundaryOrAnywhere, so the count matches how text breaks inside a long unbroken name. If the count is within `kMaxLines`, I return the text unchanged. Otherwise I look for the longest isolated span, tracking nesting depth so that isolates inside a name don't confuse the search, and I elide its inner text in the middle with QFontMetricsF. I keep the shortened name wrapped in isolate marks. To find how much of the name I can keep, I binary-search the kept width. The lower bound is about six average characters and the upper bound is the name's full advance. At each step I re-measure the line count of the whole rebuilt text, and I stop when the two bounds are within one unit. Measuring the whole text matters because wrapping depends on where words break, so subtracting widths would not give the right answer. If there is no name at all, the text goes through untouched, and the existing cut at the end still applies. If even a name shortened to the lower bound doesn't fit, the end cut still catches the overflow.

I also need the include for model/wording.h. The existing `wrap` keeps its own loop and now works on the fitted text. One more detail: "Control-C" can break at its hyphen, so that text should use a non-breaking hyphen. Tests that expect that string need updating.

The test should build a 200-character name, isolate it, and put a reason after it, then lay it out at 400 wide. It should check that the result has exactly two lines, starts with the marked "acme-storefront", contains an ellipsis and "main-api", and that the last line ends with the full reason. It should also check that a short hint stays on one line and that a long plain sentence still ends with an ellipsis.